Profile reads of the same ini file are serialized. Each read keeps the ini cache's lock held the whole time it uses the parsed copy, because looking up a value or listing sections and keys moves the configuration's internal cursor. Two threads reading one odbc.ini therefore cannot run at the same time. I want value lookups and the section and key lists to leave the parsed configuration untouched, so that many threads can share one copy at once. The lists and values returned, including how truncation is reported, must stay exactly as they are today.

Today `_zolandm_cfg_list_sections` rewinds the configuration and steps through it with `_zolandm_cfg_next_section`, copying `config->section` each time. `_zolandm_cfg_list_keys` positions with `_zolandm_cfg_find(config, section, nullptr)` and steps with `_zolandm_cfg_next_entry`. It stops at the next section kind and skips anything that is not a key kind. A value lookup does the same thing through `_zolandm_cfg_find` and then `config->value`. All of these write into the config object itself: its cursor, flags, section, id and value. So a parsed copy cannot be read by two threads at once. That is why the cache has to hold its mutex across the whole use of a copy, and it blocks letting the cache hand out shared, immutable copies.

I will add read-only counterparts that take a `const zolandm_config*` and work on the entry array directly:
- a value lookup that returns the value or null;
- the section list;
- the key list.

They use the helpers the walk already depends on: `loaded`, `find_header`, `next_header` and `unquoted_key_equals`. I put them in the `odbcconfig` namespace so the profile reader can call them on a shared copy. The C entry points become one-line delegations, so there is a single implementation and their output cannot drift. An alternative would be per-thread cursors, or copying the config for each read. Either would keep the walk API, but both are heavier and miss the point: the walk only exists to iterate, and the entries are already there to index.

The edge cases have to match what the old code did:
- A null buffer or a size of zero or less still returns 0.
- The buffer is always terminated.
- A list that does not fit still returns `size`, because callers treat that as truncation.
- An unloaded config gives an empty string.
- A section header that is not found (the index comes back at or past `numEntries`) gives an empty string.
- A null section in the key list is guarded explicitly rather than left to `_zolandm_cfg_find`.

Several points need checking against the parser rather than assuming. For the section list, I need to confirm that only header entries carry a non-null `section`; otherwise names would repeat. For the key list, I need to confirm that "has `id` and `value`" picks out exactly the entries the old code saw as `ZOLANDM_CFG_KIND_KEY`. I also need to confirm that `unquoted_key_equals` gives the same match `_zolandm_cfg_find` uses.

One thing does change. After listing, the C functions no longer leave the cursor moved. I should check that no caller relied on that position afterwards.

The caller side changes along with this. The profile reader should take the parsed copy as a shared, const text. It then calls these functions and holds the lock only to look up or insert a copy, never while using one.

Tests should pin down several things. Lists must be byte-identical to before, including on truncation. Value lookups must fall back to the default when a key is missing, and must handle quoted keys the same as before. The config's cursor state must be unchanged after a list or lookup. Finally, many threads reading the same cached file at the same time should get correct results.